Constants in the project are named inconsistently. The guarded application's message text is `escapedText`, and a test's custom event type is `harmless`. Both read like ordinary variables, while other constants follow a k-prefixed style. Renaming them to match that style makes constants easy to spot across the code and tests. Behaviour and the message text stay exactly as they are.

This test file checks the guarded application. It confirms that qApp is a GuardedApplication, that the static escapedText holds "An unexpected error stopped the last action.", and that the critical box shows that text. It posts events of a custom type named harmless, which is QEvent::User + 1. Neither name marks itself as a constant. The project appears to use a k prefix for constants, as the kEdgeMtfButtonId-style names in the window tests suggest. So I rename the static member to kEscapedText and the test's event type to kHarmless.

The rename has to happen everywhere at once. That covers the static member's declaration in the header and its definition, the reportEscapedSlot call that passes it to QMessageBox::critical, the class comment that names it, and every use in this test. A missed spot outside the class comment would fail to compile, so the compiler catches those stragglers. The string itself does not change, and the test keeps comparing against the literal, which still holds the wording fixed. kHarmless keeps the value QEvent::User + 1, and the test that the box count stays at 1 after a harmless event still runs. No new test is needed, because the existing assertions already cover both names.